When the object store is closed, for example because a background job runs while the app shuts down, a read through a DAO should fail cleanly. Today a failed read may leave a broken statement behind, so the next read can crash. Every read should return nothing, and the store should work again after it is reopened.

A read such as ColumnDao::findAllColumns against a closed ObjectStore probably fails while it prepares its statement. The failure handling seems to keep a half-built or invalid prepared statement around, maybe in a cache keyed by query. The first failed read then returns empty, but the second reuses that stale statement and can crash. I want the failure path to leave nothing cached, so every read of a closed store fails the same way and returns an empty result. It should not assert or dereference a dead handle. I'd rather fix it where statements are prepared and cached than add an "is open" guard in each DAO, because a guard would miss other paths that can fail.

The test should close the shared store and call findAllColumns twice, expecting empty both times. That proves the second call survives the first. Then it should reopen the store, assert that open succeeds, and check that a read works again, which returns empty on the fixture's fresh store. This pins down that the failure leaves no state that poisons the reopened connection. The test needs the ColumnDao header.